Saving the planner document from the preview window and exporting the planner as a PDF each write the output file their own way. Each asks the overwrite question in its own code and reports "Done." in its own code. The two writers have already drifted apart: the copy is written unbuffered so that a refused write is caught, but the PDF export is not, so a full disk could leave a cut-off PDF in place of the user's file. Both should write and replace files the same dependable way, ask the same question and report the same outcome.

Today `copyDocument` opens the temporary planner document and streams it into a `QSaveFile` opened with `QIODevice::Unbuffered`. It reads 64 KiB blocks, retries short writes until the whole block is written or `write()` reports failure, and commits only at the end. The comment there explains why unbuffered matters: with buffering, Qt's flush inside `commit()` can lose a write failure and rename a cut-off copy over the target. The PDF export opens its `QSaveFile` with plain `WriteOnly`, so it probably has exactly that weakness. `saveClicked` and `exportAsPdf` each build the "Are you sure you wish to overwrite … ?" message and show "Done." themselves. The same logic lives twice, and the two copies already disagree on the detail that counts.

I want one place in preview that owns putting bytes on disk: `OutputFile::write(target, bytes)`, plus `askOverwrite`, `mayWrite` and `reportDone` for the dialogs. I take whole byte arrays rather than a streaming device because both outputs are small. The PDF side notes a planner's PDF is some tens of KiB, and building it in a `QBuffer` means only one writer ever touches the target. I could instead copy the unbuffered `QSaveFile` loop into the PDF path. That would fix the bug today, but it would leave two writers free to drift apart again. The temporary-picture writer elsewhere is also moving onto a shared atomic writer, and `OutputFile::write` can probably sit on top of it.

In `copyDocument`, the source is now read with `readAll()`. A failure has to be caught whether `open` failed or the read did. So I check `!source.isOpen()` or a non-NoError `source.error()` and throw the same "Cannot read the planner document" message in either case. An empty source simply gives empty bytes and an empty target, which is correct. In `saveClicked` the step numbers and order stay as they are: step 114 now calls `askOverwrite(chosen)`, and step 126 calls `reportDone()` only when the copy succeeded. The comment that the old file is not deleted and the copy replaces it once complete stays true only if `OutputFile::write` replaces the target only once the bytes are fully written. That is a requirement on it, not something I can skip.

Tests should pin down several things. A failed write must leave an existing target byte-for-byte unchanged and leave no temporary file beside it. The error must still name the target and the reason. A missing or unreadable source must produce the read error, and the target must not be touched. Both save and PDF export must show the identical overwrite question and must skip writing when the answer is No. And "Done." must not appear after a failure.